Every calculation reads the current table from disk again, even when that file has not changed since the program last read or wrote it. A batch of calculations pays that cost each time. We want the loaded table reused in that case: corrections are dropped and the rows must be exactly what a fresh read would give, in every order. Anything that suggests the file was touched by someone else should force a real read instead. Posts should also refuse a value of zero or below in fields that must be positive, because such values silently give wrong calculations.

Today a calculation gets its current table by opening the file again, which probably discards whatever the dataset held. The dataset already knows what it read, and calculations only change it through ApplyCorrection. So when nothing else has touched the file since it was read or written here, re-reading it does the same job as dropping the corrections on the copy in memory. I want that as an operation on the dataset: given the bound path, it returns true and leaves the table as a read would, or it returns false and changes nothing.

The hard part is being sure the result equals a read. Undoing a correction by dividing it back out could drift in floating point. The dataset should go back to the values as they were read or written, with no arithmetic in between. Order is the other trap. The test types rows out of order on purpose, so the file holds rows with equal currents in a different order than they were entered. After reverting, the table must match a freshly opened Dataset row for row under every order: the section key, the current key with equal keys, a text field, and the empty order. A final check on brands pins the file order as c, b, a, d. Without that check, the reverted table could keep insertion order and still look right under a keyed sort.

How do I tell that another writer touched the file? I will not compare contents, because that means reading the file, which is the very cost being avoided. Instead I record the file's identity, size and last write time when the program reads or writes it. The test covers each way this can fail. In the first, a different file is written in place of the old one; reopening then makes revert succeed again. In the second, the old bytes are written back into the same inode, so the size differs. In the third, the bytes are altered without changing the size, and the time is set one second earlier. A calculation test elsewhere records the cost of this choice: if the size and time are both restored exactly, nothing detects the change and the loaded table is used.

Revert must also refuse in these cases: the path passed is not the bound one, the dataset is bound to a different file, or the dataset is closed. After any refusal, the row count must be unchanged, so the refusal path must not clear anything before all checks have passed. All writes the program itself makes, such as posts that go through a temporary file and Write, need to update the recorded stamp. Otherwise a table saved here would never count as unchanged. I still need to check how the readers used for a batch and for a single run call revert and fall back to a read.

Separately, PostError gains a rule for positive fields. With the current-table set of such fields, 0.5 passes. Zero, negative zero and minus one are each refused for «Сечение» and «Длительный ток», with the message naming the field. Negative zero is listed on purpose, so the check has to be "greater than zero" and not a sign test. The calculation side handles values of zero or below that were stored before this rule existed, stopping with a message that names the row. That part lives in other tests.

So the dataset test pins down four things: revert equals a read in every order, ties included; the three ways of detecting another writer; refusal for a path other than the bound one, when bound elsewhere, and when closed, with nothing touched; and the exact wording for non-positive values.